After moving flow groups by identifier, the recorded destination position can be wrong: it is sometimes beyond the range of valid insertion positions, or left as the raw requested index. Undoing or reporting the move should use a destination clamped to the real range.

Today moveFlowGroups starts `destination` at the raw `index` and only clamps it inside the callback it passes to moveByIdentifiers. It clamps against `list.size()`, the list being handed to `flow.setGroups`. That list is probably the full list with the moved groups already reinserted, so the upper bound counts the moved groups too. That is wrong for an insertion index among the groups that are not being moved. Also, if moveByIdentifiers never calls the callback, `destination` keeps the unclamped `index`, which can be negative or past the end.

I plan to keep the callback doing only `setGroups`. After the move I compute the remaining count as `flow.groups()->size()` minus `moved.size()`, and clamp `index` into 0..remaining once, outside the callback. Then it holds whether or not the callback ran. Tests should cover an index past the end and a negative index, moving several groups so the bound is really reduced, and a call where no identifier matches.